The roster test fixtures each build the same landscape A4 report page setup by hand, field by field. The copies can drift apart from each other and from how real reports are printed. The tests should get the page setup from the one place that defines the report layout.

Right now `roster` builds a `PageSetup` one field at a time. It sets A4 landscape paper, left and right margins of 200, a top margin of 150, a bottom margin of 220, fit-to-width zoom, the page number at the bottom right, and `fillLastPage = 1`. `buildRoster` in another test repeats the same block word for word. With two copies, a change to the report page in one place will not reach the other. These tests also cannot show whether the layout matches what the printing code uses. So I'll replace the block with a call to `TableReports::reportPage(220, true)` and include `printing/TableReports.h`. I pass the bottom margin and the fill-last-page flag because those are the values that look tied to each caller.

Before I rely on it, I still need to check that `reportPage` gives exactly the same paper, margins, zoom and page-number position as the old literals. If it doesn't, the tests' page counts or rendered output would change quietly. Both call sites should switch at the same time. Page counts and layout must stay the same after the switch.